The Cisco PIX parsers still read capture files as if they were cut into fixed-size line-buffer pieces. They log "line buffer full" messages and may treat the tail of a long line as a line of its own. Now that the capture reader hands back whole lines, the version and config parsers should take each line whole, and those per-parser buffer-full messages should go away.

Right now ReadVersionLines and ParsePIXConfig loop over reader.Next, test each piece with FilledLineBuffer, and write a LOG_DETAIL message quoting kLineBufferSize before they strip the line end and apply the line. That check only makes sense while the reader behaves like fgets with a fixed buffer. The reader is moving to a different contract: every line comes back whole, and a line longer than kLongestLine is skipped and reported by the reader itself, probably once, in one place. Once that holds, FilledLineBuffer no longer says anything useful. The per-parser messages become dead or misleading, and a long PIX line no longer reaches ApplyVersionLine or ApplyConfigLine as fragments.

I could keep a reworded check in each parser, but the over-long case belongs to the reader, so each loop shrinks to Next, StripLineEnd and apply. The FortiGate helper ForEachCaptureLine drops its format argument in the same way. I still need to check whether FilledLineBuffer and kLineBufferSize have any callers left. For tests, a PIX version or config line longer than the old 500-byte buffer should parse as one line, and an over-long line should be skipped without producing a stray partial entry.